An RTF document read and then saved does not always come back the same when it is read again. An empty last paragraph disappears. Control characters that the reader kept, whether they came from \'hh escapes or raw bytes, are dropped on writing. A font name holding a character outside the code page, a tab or a line break loses it. What is wanted is for whatever the reader keeps to be written so that reading it again gives the same paragraphs and text, and for repeated read-and-write cycles to settle on identical output.

The writer in TexteRtfEcrivain puts "\par" before every paragraph outside a table except the first, and tracks this with FPremierParagraphe. Table also emits a "\par" before itself and then resets that flag. The reader keeps a paragraph that a \par ends. So when a document's last paragraph is empty, the writer leaves it with no \par after it, and it is gone on the next read. Take "a\par\par", which reads as two blocks. It is written as "a", then "\par", then an empty paragraph with nothing closing it, and it comes back as one block.

I will make each paragraph outside a table end with its own "\par", the last one included, and drop FPremierParagraphe. The \par before a table goes too, because the paragraph before the table has already closed itself. A table's rows already end themselves. I considered adding a trailing \par only when the last paragraph is empty, but that is a special case bolted onto the separator logic. A uniform terminator matches how the reader counts paragraphs. Since "{\rtf1\par}" reads as one block, a closing \par on the last paragraph probably does not add a block. The cycle test will confirm that.

The character writer, TexteRtfTexte, silently skips anything below 0x20 that is not a tab or line break. The reader, though, keeps such characters when they arrive as \'hh or as raw bytes. From now on I will write them as \'hh with two lowercase hex digits, the same form already used for code-page bytes. A carriage return deserves a note: the document turns it into a paragraph end. So "\'0d" read in the middle of text becomes two blocks, and after that it takes the ordinary paragraph path.

Font names have two problems. In the reader, the handling of "u" comes after the block that deals with the Polices destination, and that block probably swallows every control word in the font table. A \uN in a font name is therefore lost, even though the writer produces \uN for characters outside the code page. I will move the \u handling ahead of the Polices block so that it applies in every destination and sets FASauter from g.Uc as before. The second problem is the reverse. The writer turns a tab or line break in a name into "\tab " or "\line ", which the reader does not take as characters inside the font table. I could teach the reader those words in the font table. It is simpler to give TexteRtfTexte a flag for names so that it writes those characters by their code. Tabs have no place as a control word in a name, and the code form already round-trips. Semicolons are still stripped from names before writing.

Nothing else in the body writer should need to change. Paragraph formatting, runs and table cells keep their current output, apart from where "\par" now sits.

The test should read a set of small documents and check the block count where it is meaningful. It should then write, read and write again for several cycles, checking that the block count and plain text stay put and that the bytes written stop changing. The set should include an empty last paragraph, two of them, a document that is only "\par", an empty paragraph after a table, a font name with \u937?, one with \'09, and text with \'01, \'1f, \'0d and a raw 0x02. It should also check two specifics: the written font table still contains "Ar\u937?al;", and the control characters survive in the plain text, with \'0d as a newline.